Callers that decode an uncompressed bitmap a band of rows at a time have to make a second, separate call to learn which bytes of the file held those rows, so that they can hand those pages back. That second call parses the file again and can drift out of step with the decode. Decoding a band should also tell the caller which bytes it read, in the same call.

Right now DecodeRows parses the file, refuses RLE data and out-of-range rows, and decodes each stored row, but returns nothing. RowBytes parses the file again and works out the span from the first and last stored rows, since the two can be in either order in memory. Both TBitmap::LoadDormantFromBytes and ReadDormant call the pair back to back and pass RowBytes to ReleasePages. That is two parses, and two functions that each check the bounds in their own way. RowBytes also quietly returns an empty span for RLE data or a negative count, while DecodeRows throws. I will have DecodeRows compute and return the span itself, from the Parsed it already holds, and remove RowBytes. Keeping RowBytes as a thin wrapper would only keep the duplicate parse alive. RLE still throws, so callers never see an empty span for it. A count of zero returns an empty span before StoredRow(top + count - 1) would index a row that isn't there.

Both TBitmap callers switch to the returned span, and the header comment moves onto DecodeRows. In the test, the RLE branch loses its RowBytes check, because DecodeRows already throws there. The band check takes the span from DecodeRows. It still has to pin down that the span sits inside the pixel data, and that the band decodes the same from that span alone.